The MIME content-type registry is a single process-wide list that every message looks its agents up in. This makes it hard to give a blast or a test its own set of agents, and tests end up sharing hidden global state. Each message should instead be formatted with a registry chosen by whoever builds it, and the list should still not grow per message.

Today CMIMETypeManager is a singleton. Its private constructor registers CTextPlain(76) and CAppOctetStream once, and Instance() hands out a function-local static. CMIMEMessage::AppendMIMEParts asks Instance() for the handler of each part. The registryDoesNotGrow test checks the global count, so any test that registers a type leaks it into every later test. I want the registry to be an ordinary object with a public constructor that seeds the same two agents. Copying has to be deleted, because it owns unique_ptrs and a mutex. CMIMEMessage takes a const reference to it in an explicit constructor and keeps that reference. I prefer this to keeping Instance() with a reset hook, because passing the registry in makes the dependency visible and lets each caller own its lifetime.

Holding a reference means the manager must outlive the message. In CBlastEmail::Send I create the manager once before the station loop, so every station shares it and nothing grows per message. The header only needs a forward declaration, and callers include MIMETypeManager.h themselves. Every caller that default-constructs CMIMEMessage has to change: the blast, the tests, the SMTP test, the fuzzer and the sample program. Any other callers still need a look. The fixed-message test fixture can share one static instance. The test should build 50 messages against one local manager and check that its GetCount() stays at 2.